Building small scalar values (Boolean, Byte, Integer, Long, Single) in the interpreter's Value type is slower than it should be when the value is copied right after it is created. This happens constantly in hot paths such as arithmetic results and argument passing. We want these factory functions to produce values that copy without that penalty. Each must keep exactly the same observable contents as today: the same type tag, the same accessor results, and negative Integer/Long and Single bit patterns preserved.

Today each small factory builds a Value through the private Value(Type) constructor, which zeroes the 8-byte m_raw word, and then stores a narrower union member: m_bool, m_int or m_single. Copying a Value probably reads the whole 8-byte payload in one load. Right after construction, that load overlaps a recent 8-byte store of zero and a narrower store at the low bytes. The CPU cannot forward a single store to satisfy it, so the copy stalls until both stores retire. Since creating a value and then copying it is the usual pattern, this costs time on every small scalar.

I plan to add a private constructor that takes the type and the full 64-bit raw word. Each factory then computes the word itself, so only one full-width store happens. Boolean becomes 1 or 0. Byte is zero-extended. Integer is sign-extended to 32 bits and then converted to unsigned, so the upper 32 bits stay zero. Long is cast to uint32. Single copies its bits with memcpy, which avoids type punning through the union. Double, Currency and the heavy types stay as they are. This assumes m_int is a 32-bit member and that the narrow members sit at the low bytes of m_raw, which holds on little-endian targets. The union declaration still needs a check against these assumptions.

A test should round-trip every factory through its accessor, including negative Integer and Long values, Single values such as negative zero and NaN, and Boolean false and true. It should also check that copies compare equal to the originals.